A name that another user picks can hold a C1 control such as U+009B or a bidirectional override such as U+202E. Today history, watch and error output pass these characters straight to root's terminal, where they act on it or reorder the text. They should appear escaped everywhere, both as text and with --json. Other non-ASCII characters should stay as they are.

Today printable() escapes only bytes below 0x20, DEL and invalid bytes, as \n, \t, \r or \xHH, and doubles backslashes. A valid multi-byte sequence such as U+009B or U+202E passes through untouched. JSON output goes through dump with replace, which leaves valid UTF-8 as it is. reportError prints the message raw, apart from turning newlines into spaces. So a name chosen by an unprivileged user can start an escape sequence or reverse the order of the text on root's terminal. I'll decode each valid sequence to its code point and escape the C1 range and the bidi formatting characters as \uHHHH. Using the same form in JSON strings means the document still parses back to the original name.

Escaping every character outside ASCII would be simpler, but it would spoil ordinary names like café. Error messages already hold names that printable() has escaped, so they need a variant that escapes without doubling backslashes. jsonText is the third helper. Outside its strings a JSON document is ASCII, so escaping inside the dumped strings is enough. The test should cover watch and history, as text and as JSON. It should check that the raw bytes never appear, that é survives, and that the escaped JSON reads back to the original path.